On a machine with no system D-Bus, such as a container or a build machine, opening a connection to the system bus still loads libsystemd and the libraries it pulls in, only to fail. That process is not cheap. When no system bus address is configured and nothing exists at the default socket, the open should fail at once with the same ENOENT-style reason.

Right now `DBusConnection::open` goes straight to `SDBusLibrary::load`, even for the system bus, and lets sd-bus find out that there is nothing to connect to. I want an early answer for one case only: an empty `address` (meaning the system bus), no usable `DBUS_SYSTEM_BUS_ADDRESS` in the environment, and no file at /run/dbus/system_bus_socket. I treat an empty environment variable as unset. I count the socket as present whenever `stat` succeeds or fails with anything other than ENOENT, so a permission error still goes on to sd-bus. The check stays conservative and never refuses a bus that might exist. An explicit `address` skips the check entirely.

The refusal goes through the existing `refuse` lambda with `describe(ENOENT)`, so callers see the same kind of "cannot connect" reason that sd-bus would give. The comment above `open` in the header needs a note that libsystemd is not loaded in this case. A test should cover three cases: with the variable unset and no socket, open returns null and has a reason; with the variable set, the check is skipped; and with a non-empty address, open takes the normal path.